Putting a processing channel into user mode at a given size and pixel format is written out by hand in three places: the VPSS config code, the decoder snapshot path, and the capture snapshot resize path. Each copy reads the channel mode, edits it and writes it back, with the format number 23 repeated. I want one shared way to do this, so the copies cannot drift apart and a later fix lands everywhere at once.

Today SetMode in the VPSS file declares a VPSS_CHN_MODE_S and calls MK_MPI_VPSS_GetChnMode. On success it sets enChnMode to VPSS_CHN_MODE_USER, the width and height, and enPixelFormat to 23, then calls MK_MPI_VPSS_SetChnMode. DigitSnapJpeg in the decoder and FitSize in capture repeat the same sequence on kSnapVpssChn, each with its own kPixelFormat constant of 23. One difference: SetMode leaves its struct uninitialised while the two snapshot copies zero it with {}. The copies have already diverged once, so I want to merge them.

I'll add CommVpssSetUserMode(grp, chn, width, height) to the VPSS comm module and declare it in its header next to Comm_SetVpssChnParam. It returns the raw SDK status rather than -1, because each caller handles failure its own way: SetMode logs through APP_ERR_IN and returns -1, DigitSnapJpeg logs with APP_ERR, and FitSize calls LogFailed and returns Pass::kEnd. The helper zeroes the struct, so SetMode now gets the initialised behaviour too. That only affects fields that are never read when Get fails. The 23 moves into the helper with a comment saying it is NV21, and the two kPixelFormat constants go away. The snapshot files each need to include the VPSS comm header.

Error behaviour must stay the same. If Get fails, Set must not be called and the Get error code must be returned. Otherwise the Set result is returned. A test with a stubbed MPI should check that a Get failure skips the Set and passes its code through, and that a successful call writes user mode, the requested width and height, and format 23. It should also confirm the snapshot callers still cap the size at 704×576 before they call the helper.